Pin details taken from a page's text go into the pin table and the picture store without any cleaning. A thumbnail's picture name comes from its web address, so names can hold bars, line breaks or percent codes, and two addresses can end up with the same name. Quotes and angle brackets in a board link or dominant colour pass straight into the cells that show markup. Titles and descriptions keep tabs and control characters. Picture names should always be usable and distinct per address, these cells should show exactly the page's text, and titles and descriptions should be single clean lines.

Today `PinDetails::GetPinData` copies each field straight from the parsed answer. It then runs the title and description through `RemoveNewLines` and fills in hashtags and idea links from the source. Nothing else touches the values. The Board Link and Dominant Color cells are built as markup: an anchor around the board address, and a FONT tag whose bgcolor is the colour code. So a quote or angle bracket in either value ends the attribute early and adds new tags to the cell. The catalogue has only a few columns that render markup, such as Pin ID, Board Link and Dominant Color in the pin table and Board ID in the board table. Title, Description and Hashtags show text as is, so only the markup columns need escaping.

`ThumbnailName` derives the picture name from the address itself. A name like "a|b.jpg", or one holding "ImageHex:", clashes with the separators the project file uses for pictures. A newline inside a name breaks the line-based format. "https://x/a|b.jpg" and "https://y/a|b.jpg" also collapse to one name, so one pin's picture overwrites another's. I plan to make the name a fixed "img-" prefix plus a digest of the whole address, checked with `PictureStore::isSafeName`. Stripping or replacing the bad characters would not be enough, because "a%0Ab.jpg" and "a\nb.jpg" could still map to the same name. A bare "https://x/" has no last segment, and it still has to get a name. The existing case where `ThumbnailName(notGivenText)` returns `notGivenText` unchanged must keep working.

I want to clean the text once, when each field is read in `GetPinData`. Control characters are dropped. Then the title and description are joined into one line, with each CR/LF pair and each tab becoming one blank, not two. Escaping belongs only where a value goes into markup, that is the board address in both the href and the link text, and the colour in both the bgcolor and the text after the tag. Quotes, "<", ">" and "&" become entities there. If I escaped every field, the plain-text Title column would show "&lt;a href…" literally. A title holding an anchor tag should stay exactly as typed, and the catalogue's per-column markup flag keeps it from rendering.

The tests should pin down the following. Every odd address, including the one with a newline, the percent code, the blank, the "ImageHex:" name and the bare host, gives a name that passes `isSafeName` and starts with "img-". All seven names are distinct, which means collecting them in a set, so the test file needs `QSet`. In the column-map table, the board link and colour come out with the exact escaped strings. A tab-and-newline title joins to "Cozy idea 246 for the home". A description with bell, backspace and CR/LF becomes "bell and nul next". A markup title is kept verbatim.

Outside this file, other parts probably need to follow. Project files saved before this change may still hold the old-style picture names, and they must still load and save. The markup flags on the catalogue columns need a look too, to make sure only the tool's own markup columns render markup.